The value converter between host values and Python has three ways to fail badly on input it should simply refuse or tolerate. A date that is NaN, infinite or absurdly far from 1899 is decoded anyway, although its day count fits no integer. A Python list that contains itself, directly or through a tuple, recurses until the thread runs out of stack. And 8-bit host text with bytes that form no character of the code page, such as event names, turns into an empty object instead of a string. Bad dates and endless nesting should raise a clear error, and bad bytes should come through replaced with U+FFFD.

Today `DateToPython` passes any double straight to `DecodeOleDate`, and the calendar arithmetic turns days into integers. For NaN, the infinities or values like 1e300, that conversion has no meaningful result. I will guard before decoding: if the value is not finite or its magnitude exceeds `kMaxDateDays` (365242500.0 days, about a million years), I throw an `Exception` that starts "Can't convert the date value " and contains the number. The check sits ahead of the `mode_` switch, so tuple and datetime modes both refuse. Dates well past the calendar, such as ten thousand years out, stay inside the bound and still become tuples (year 11899). The header comment on `VariantToPython` and the note on `DecodeOleDate` should state this range.

`PythonToVariant` handles a sequence by converting each item with a recursive call, so every level of nesting costs a stack frame. A list that appends itself never ends. Checking the list against the objects already visited would catch only true cycles and would need a set carried through the recursion. A depth limit catches cycles and also pathologically deep data, and it costs one integer. I keep the public signature, have it forward to a private overload with `depth` starting at 0, and pass `depth + 1` to each element. The check applies only to sequences, and it fires when `depth >= kMaxSequenceDepth`, which I set to 100. With that bound, a hundred nested lists convert and a hundred and one are refused. The message names the limit and suggests self-containment. One thing needs a look: when the exception is thrown partway through filling `elements`, the items already moved into the array and the array itself must still be released on unwind.

For text, `TextToPython` currently converts non-ASCII input with `platform::ansiToUtf8` and hands the result to `PyUnicode_FromStringAndSize`. On POSIX the code page is UTF-8, so invalid byte sequences pass through unchanged. Python then rejects them, and the caller gets an empty object with an error set. The fix is to go through UTF-16 with `platform::ansiToWide` and `WideToPython`, which is how the host's other 8-bit texts are read. That path turns undecodable bytes into U+FFFD. ASCII keeps a direct path and skips the copy into a `std::string`. The header should state that this conversion never fails for want of valid text.

Tests should pin down several things. Large dates still produce tuples. For 2.04217e301, -1e300, NaN and HUGE_VAL, both modes throw an `Exception` whose message begins "Can't convert the date value ". For sequences, nested(100) converts to a variant array, while nested(101), a list containing itself, and a list holding a tuple that holds the list all throw the exact depth message. After each refusal no Python error should be left pending. For text, on a UTF-8 code page "a\xd4\xd3b" should become 'a\ufffd\ufffdb' with no error set.